The command-line rip has no timer of its own, so it probably finds out that the rip job has ended only by sleeping and asking the job again. That adds delay after the last block is written and wakes the process for nothing while the rip runs. A caller with no event loop should be able to wait for the rip's worker a bounded time and learn at once when it has ended. It must still be able to update progress and react to cancellation between waits. The header's comment alignment should also match the project's formatting.

Today the worker signals its end only through the atomic m_finished. The owner learns the result by calling tick, which turns m_workerOutcome into m_outcome and returns true when the job is over. That fits a GUI with a timer. The CLI, judging by the chrono and thread includes it carries, probably polls in a sleep loop instead. The end is seen only at the next wake-up, and the process keeps waking while nothing has changed. I want a bounded wait that returns as soon as the worker is done.

I'll put a std::mutex m_endLock and a std::condition_variable m_ended beside m_finished. The worker sets m_finished and notifies while holding m_endLock, so a waiter can't check the flag just before it is set and then sleep through the notify. waitForWorker(timeoutMs) uses wait_for with a predicate on m_finished, which deals with spurious wakeups. It returns true when the worker has ended or none is running, and false on timeout. I prefer this to joining the worker thread. A join can't be bounded, so the CLI would lose its chance to print progress or pass a signal's cancel through between waits. Finishing the outcome stays in tick, so the two callers share one end path. The CLI can then drop its sleep, and RipJob.cpp needs chrono for the timeout.

Edge cases: a wait on an idle job, or one that has already finished, must return true at once. A cancel during a wait must still let the worker end and notify. A zero timeout behaves like a plain check. Tests should pin these down: true promptly after the worker ends, false on timeout while it runs, and true with no job. After a true result, tick should report Finished, Cancelled or Failed as before. The header's comment realignment is only formatting.